When a reply is refused or not read whole, the Set-Cookie fields it carried still end up in the engine's cookie list. Only a reply the call actually takes (a result, a SOAP fault or an HTTP status) should set cookies. A rejected reply should leave the engine's cookie list exactly as it was before that reply.

Today the Set-Cookie header hook hands each matching field to KeepEngineCookie as soon as the header is parsed. That function prepends the cookie to engine->cookies. Whether the reply is accepted is only decided later, in ReplyDone, so a reply refused afterwards for its framing, its text or a limit has already changed the list. Undoing each added cookie would not be enough, because KeepEngineCookie can also replace or drop existing entries. So I want to snapshot the whole list at the first Set-Cookie field. On refusal the snapshot goes back in; on acceptance it is freed.

This header needs three functions: copy, restore and free. Null name, value, domain or path fields must copy as null. A failure partway through the copy must free the partial list and report no memory. The proxy then flags out-of-memory and keeps no cookies. The copy must be dropped at call start and in the destructor. Tests should check that a refused reply leaves the list unchanged and an accepted one keeps its cookies.